When a soak runs the recording HTTP server under libfaketime with a faster clock, every other wait in the server gets shorter, but the timed wait in waitOrStop still lasts its full real-world duration. That breaks the soak's compressed timeline. The wait should speed up with the faked clock and still return at once when the server is stopped.

Right now waitOrStop returns true straight away if seconds is zero or less. Otherwise it takes the mutex and calls stopSignal_.wait_for with a double-seconds duration, with a predicate on stopping_. It returns the negation, so true means the time ran out without a stop. The standard library most likely measures wait_for against the steady clock. libfaketime speeds up the system clock, so it has no effect on this wait, and the server pauses for real seconds while the rest of the soak moves fast.

My fix is to compute a deadline on system_clock::now() and call wait_until with that. I use a duration_cast so the deadline keeps system_clock's own duration type, since adding a double duration to a system_clock time_point would give a double-based time_point. The early return and the predicate stay as they are, so a stop still wakes the wait and the return value keeps its meaning. The cost is that a real wall-clock jump would now move this deadline too. For a test harness that is acceptable, and I will say so in a comment. A test should check two things. First, a stop wakes the wait early and it returns false. Second, a short timeout returns true.